The main window carries all of the colour list's behaviour itself. That covers filling the list view, working out cell colours and text contrast, following the selection, filtering keys typed into the code field, reacting to notation changes, deleting and clearing entries, and opening the list manager. The window's interface is long and mixes unrelated duties, and the list logic cannot be driven or tested apart from the window's handler methods. The list binding should stand on its own with a small, clear interface. The window should only wire it up, and it should behave the same as it does today.

Today MainWindow exposes a long run of list-view members: CreateListView, FillGridCapture, ResetGridCapture, RefreshEditCaptureColor, GridCaptureGetCellColor, GridCaptureSelectCell, NotationChanged and EditCaptureColorKeyPress. It also exposes the colour-code helpers FormatIndex, ShowCodeColors and ShowCodeColorsCapture. These mirror Delphi-style event handlers. Two of them take a sender and column arguments they mostly ignore, and the tests reach into them directly, for example calling GridCaptureGetCellColor with the grid, a row, column 0 and an empty state.

I plan to pull all of this into a ColorListController QObject. It is parented to the window and holds references to the model, the grid, the code field, the notation box and Prompts. The grid setup moves into its constructor: one column, six empty rows, and a cell-colour callback. It connects the grid's selection and double-click signals and listens for the model's colorsChanged to refill. A notation change refills only when the list is non-empty. Key filtering becomes an event filter on the code field and the notation box, so the window no longer routes keys by hand. The public surface is notation, codeOf, capture, deleteSelected, clear, showCurrentColor, openManager, the cut, copy and paste commands for the code field, and cellColors, which takes just a row. A colorShown signal lets the window keep its swatch in sync without the controller knowing about it.

Some edge cases need to carry over unchanged. cellColors must leave the brush untouched beyond the list's end. deleteSelected must act only while the grid has focus, because Del is a window-wide shortcut. Deleting the last colour must empty the code field and turn it white. Deleting on an empty list must do nothing. The manager stays one instance at a time so that captures reach it.

On the window side, MainWindow forward-declares the controller and a ListFileService, adds colorListController() and listFiles() accessors, and makes CreateListView private next to a new BindColorList. The file-handling members OpenColorList, ConfirmOverwrite and WMDropFiles leave the window's interface, probably for ListFileService. In the tests I switch to the controller calls: cellColors(1, …) and cellColors(2, …), deleteSelected, showCurrentColor and clear. The existing assertions stay as they are: the font contrast on green, the gray brush left alone beyond the list, the list contents after a delete, the empty white field, and six rows after a clear.